Re-clicking the folder whose items are already listed should not disturb the user's work. The item list, the selected row and the text being typed should all stay as they are, and the typed text should still be saved. Moving to another folder and back should still build the list afresh, with nothing selected and no text lost. This behaviour needs a test so it cannot quietly regress.

In the tree wiring, `nodePressed` calls `lTreMouseDown(nodeIndex(item))`, and a change of selection calls `SelectFolder(true)` unless `syncing_` is set. A click on the node that is already current is the case where a rebuild would drop the selected row, or replace the text box contents while the user is typing. I want a test that clicks folder A, adds two items, selects the first and types "pending", then clicks A again. It should still find one selected row, `ItemText(0)` equal to "pending", and the box enabled and unchanged. Typing " more" afterwards proves the box is still live.

The contrasting path matters just as much. After clicking node 1 and returning to A, the list should be rebuilt with no selection and the text box disabled, while the model holds "pending more". I also check that pressing `sButton` here leaves `CurrentFolder()` on A and shows neither the calculator nor the date window. While in this wiring I will drop the `itemExpanded` connection, since its lambda is empty.